The cron scheduler times its runs on the wall clock. It compares each entry's next run time against clock_.Now() and sleeps until that wall-clock instant. If the system time steps, for example when NTP corrects it or an operator changes it, pending runs move with it. A step back delays runs for as long as the clock jumped, and a step forward fires them early. Runs should still fall on whole seconds of the wall time, and NextRun should still report a wall time. The wait before a run, however, should not depend on later changes to the system time.

Each Entry holds only `next`, an optional wall-clock TimePoint computed from schedule.Next(clock_.Now()). That happens in Schedule when the scheduler is running, and for every entry in Start. The loop takes the minimum `next` across entries and passes it to base::WaitAny as the deadline. After waking, it fires every entry whose `next` is not after a fresh Now(), then recomputes `next` from that reading. The wall clock therefore decides both when to wake and what counts as due. WaitAny now takes a MonoTime deadline, like Context and Signal, so the loop's TimePoint deadline no longer matches that type in any case.

I want the wall clock to pick the slot and the monotonic clock to measure the wait. ConstantDelaySchedule::Next aligns to whole seconds of the wall time, so I keep calling it with a wall reading and keep `next` for NextRun. I then add a monotonic `due`, equal to the monotonic reading plus (next − wall). Both readings are taken together, so the offset carries over without drift. A static helper, scheduleNext(entry, wall, mono), puts this in one place for Schedule, Start and the loop, and each of those reads Now() and MonoNow() once. I considered converting `next` to monotonic time whenever the loop waits, but that reads the wall clock again after a step and lets the step back in. I also considered deriving wall time from monotonic time, but that would lose the alignment to wall seconds.

Edge cases. `due` needs a value before the entry is scheduled, so I initialise it to MonoTime::max(). The loop only considers `due` when `next` is set, so a stopped scheduler never wakes on it. I use AddSaturating so that a far-future `next` cannot overflow. After a wall-clock step, NextRun keeps reporting the wall time as it stood when the run was scheduled, while the run itself fires after the monotonic interval. The header comment on NextRun needs to say this. The due check becomes `entry.due > mono`, so a run fires once the monotonic time reaches `due`. NewScheduler loses its default Clock::Real() argument, which matches the wider move away from hidden real clocks, so callers probably need updating.

A test with a fake clock should step the wall time back, and separately forward, between scheduling and the due point. It should confirm that the run fires only when the monotonic time reaches the original interval, neither delayed nor early, and that NextRun still returns the wall time computed at scheduling. The test should also confirm that a run's next slot is computed from the wall time at firing and still lands on a whole second.